When a postgresql:// store is opened and Qt's PostgreSQL driver cannot be used, the run fails with Qt's bare "Driver not loaded", or with a list of available drivers. Nothing says which file is missing or what to install. On Windows this usually means libpq or one of the DLLs it pulls in is absent, or the Visual C++ runtime is missing. Elsewhere it usually means the distribution's driver package is not installed. The message should name the missing piece and the remedy, so that the user can fix it without guessing.

Today `Backend::open` picks "QPSQL" or "QSQLITE" and checks only `QSqlDatabase::isDriverAvailable`. If the driver is not listed, the problem text says Qt SQL has no such driver and lists the available ones. If it is listed, the open goes ahead and fails later with Qt's generic error. `loadDrivers` does a warm-up at startup. For both QSQLITE and QPSQL, when available, it adds a throwaway connection and removes it again. Whatever reason the operating system gave for failing to load the plugin is lost there.

The cause is that a plugin being listed does not mean it is loaded. Qt lists qsqlpsql by its file alone, and the libraries that file depends on are only resolved when it is actually opened. On Windows that means libpq.dll and its companions: libssl-3-x64, libcrypto-3-x64, libintl-9 and libiconv-2. Qt also keeps the system's error only for the first load attempt. That means the first person to touch the plugin has to ask for it. So I will load the plugin myself with a `QPluginLoader` on the path Qt would find it: the first of `QCoreApplication::libraryPaths()` that has a sqldrivers/ copy, falling back to the expected folder. I capture `errorString()` from that load. If it loads, I still confirm that `addDatabase("QPSQL")` gives a valid database; if it does not, I say it "loads, but gives no driver".

The result becomes a sentence that names the file and the folder. When the driver isn't listed at all, it points at the program's sqldrivers folder on Windows and at Qt's PluginsPath elsewhere. On Windows I also search the program folder and the PATH for each libpq file and name the ones missing. When they are all present, the likely remaining cause is VCRUNTIME140, so the message points to the VC++ 2015-2022 redistributable. Off Windows it suggests the Debian package names. I considered only rewording the message when `open()` fails. But by then Qt's "Driver not loaded" has already replaced the real reason, so the probe has to come first.

The probe should run once per process, so I will keep it behind a function-local static, `postgresqlDriverProblemOnce`. `loadDrivers` calls it instead of warming QPSQL itself, which also makes sure the warm-up is never the first loader to swallow the reason. QSQLITE keeps its warm-up as it is. `open()` consults the cached text for PostgreSQL stores and records it as a `Problem::Kind::Connection`. That is the same kind a server that is away produces, so the run still waits in the outbox. Both functions need declarations in the header.

There are some edge cases. `driverFolder` and `programFolder` have to cope with no `QCoreApplication` instance, so they fall back to `QLibraryInfo` and the current directory. The probe connection name must not clash with real ones; I use "quorvid-probe-QPSQL" and remove it right away. The "is" or "are" must agree with the number of missing files. Nearby, history output prints the store address with native separators. That would turn postgresql:// into backslashes on Windows, so it should show addresses containing "://" as written. PostgreSQL grouping threads on Windows also should be deferred rather than run async, since threads that had used libpq crashed as they ended under Wine.

A test should pin down a few things. With the driver present and loadable, `postgresqlDriverProblem()` returns an empty string and `open()` proceeds. With the plugin absent, for example with library paths pointing at an empty folder, the text names the plugin file and the folder. And a failing `open()` on a postgresql:// store reports that text as a Connection problem rather than "Driver not loaded".